Two DPI tests for the main window compare the window's rectangle field by field. One checks that a DPI change takes the suggested rectangle. The other checks that copies of the change leave the window where it was. Each repeats the same GetWindowRect call and four EXPECT_EQ lines. The duplication makes the tests longer and harder to read, and a future check could easily drift from the others. The tests should state their intent in one line and compare all four edges in the same way. Test behaviour must not change.

Today, DpiChangeUpdatesTheScaleFactorAndTakesTheSuggestedRect reads the window rectangle into a local RECT after the loop runs. It then compares left, top, right and bottom against suggested_. The copies test does the same inside its per-case loop, comparing against the rectangle it saved beforehand. The two blocks differ only in the variable names and the expected rectangle. That repetition is the whole problem: nothing is wrong with the behaviour, but the tests are noisier than they need to be.

I'll write one free helper that takes the HWND and an expected RECT. It fetches the actual rectangle and makes the four comparisons. I'll place it at file scope, just above the DPI fixture setup. It needs no fixture state, and since it is not a test fixture member, both tests can call it. I'll keep the four separate EXPECT_EQ calls rather than compare the whole struct. That way a failure still names the edge that is off, and it avoids needing an equality operator or a printer for RECT. Because the helper uses EXPECT rather than ASSERT, a mismatch doesn't abort the surrounding loop, which matches today's behaviour.

As before, the helper ignores GetWindowRect's return value, so the checks stay exactly as they are now. No other code has to change. The tests pin down the same things as before: the suggested rectangle is taken on a real DPI change, and the rectangle is unchanged for each copied message. I'll confirm both tests still pass and report the same edges on a failure.